How a sweep is written into the solve record (time, thread count and the work counts) is spelled out in more than one place. The single-process solver and the multi-process part each fill those fields by hand, and the seconds helper is defined twice. The two solvers should record a sweep the same way, so the record's fields cannot drift apart between them.

At present `solve_and_write` fills `sweep_seconds`, `threads` and the four sweep counts through a file-local `seconds_since` and `record_counts`. The driver keeps its own copy of `seconds_since`. The multi-process `take_part` copies the seconds, `full`, `structured` and `skipped` by hand, sets `multiply_adds` and `processes` itself, and then copies `threads`. Three copies of the same bookkeeping is how fields get missed. I'll pull the sweep part into one exported `householder::record_sweep` that takes the counts, the seconds and the thread count, declared in the solver's header. `seconds_since` moves inline into the seam header that all the callers share.

Order matters in `take_part`. `record_sweep` writes `counts.multiply_adds`, and `take_part` then overwrites it with `all_work`, which it must keep doing afterwards. The thread count passed in is `s.crew ? s.crew->size : 1` in one solver and `crew.size` in the other, so the single-process fallback to 1 stays. A test should check that both solvers fill the same sweep fields, and that the multi-process record still carries `all_work` and the rank count.